The four favourites and bookmarks commands (favourites-import, favourites-export, bookmarks-export, bookmarks-import) each repeat the same sequence. They check for exactly two arguments, open the book, run one operation on the given path, and report the result. Only the command name, the operand text in the usage, the operation itself and whether the book is saved afterwards differ. This duplication makes it easy for one command to drift from the others when the argument checking or open handling changes. Fold them onto one shared path with no change in behaviour, usage text or exit codes.

Today each of FavouritesImport, FavouritesExport, BookmarksExport and BookmarksImport calls TakeCommon with a count of 2, its own command name and its own operand string, and returns 2 if that fails. Each then builds a CCorvaneDoc, calls Open on args[0] and returns a non-zero rc from it, and finally hands the operation's FavouritesResult to Finish. The imports pass &doc to Finish so the book gets saved. The exports pass nullptr. Everything else is identical, so a fix to one command's preamble has to be copied four times.

I want one helper that takes the Args, the name, the operand text, a flag saying whether the book changes, and the operation to run on the doc and args[1]. A plain function pointer type taking CCorvaneDoc& and const std::string& and returning FavouritesResult is enough, because every caller passes a capture-less lambda that forwards to ImportFavouritesFolder, ExportFavouritesFolder, ExportBookmarks or ImportBookmarks. Those lambdas convert implicitly to the pointer. I prefer this to std::function or a template because there is no state to carry and it keeps the helper a normal, non-inline function. I could pass the library functions directly, but that depends on their exact signatures matching, for example no default arguments or overloads. The lambdas sidestep that question and make the intent obvious at each call site.

Evaluation order is worth care. In the current code the operation runs as an argument expression to Finish, next to `&doc` or nullptr. In the helper I store the result in a local first and then call Finish with `changesBook ? &doc : nullptr`. That pins down that the operation finishes before Finish sees the doc. Args is moved into the helper. Since TakeCommon takes it by reference and later code indexes args[0] and args[1], the helper must own it. The four callers don't touch args after the call, so the move is fine.

Nothing else should need changing, because the four entry points keep their names and the registration below still refers to them. Tests should confirm that each command still produces its own name and operand in the usage error with exit code 2. They should also check that an open failure returns Open's code, that imports save the book, and that exports leave the file untouched.